Every write of the settings leaves a stray ".lock" file beside the settings file, and it stays there for good. The lock that keeps two writers from losing each other's changes should keep working, with no extra file left in the user's settings folder.

Today WriteLock opens or creates the settings path plus ".lock" with O_CREAT, mode 0600, and locks that descriptor. The lock has to live somewhere other than the settings file, because each write replaces that file. The system drops the lock when its holder ends, but the file stays behind. Deleting it after unlocking would race: another writer could have opened the old file and locked a different inode. So I lock something that already exists and is never replaced, which is the folder holding the settings. I open QFileInfo(settingsPath).absolutePath() read-only with O_DIRECTORY | O_CLOEXEC and keep the same retry loop.

If the folder cannot be opened, or locking a directory descriptor is not supported, the early return on a failed open and the give-up after the tries should still let the write go on. I should check that the lock call used in the loop works on a read-only directory descriptor. Other programs taking locks on the same folder could collide, which is probably rare. A test should confirm that no ".lock" file appears after a write and that two concurrent writers keep both of their changes.